The BPS creation benchmark measures only one kind of edit: scattered in-place changes to about 1% of a ROM-sized file. It never measures the case that matters most for ROM hacking, a translation, where a block of text is rewritten at a different length, everything after it shifts, and a pointer table is updated. I want a realistic translation-like pair whose BPS creation time is benchmarked. The summary should also print its BPS size next to an xdelta3 patch of the same pair, so we can see how far our encoder is from xdelta3 on this workload.

Today `pair()` builds its source inline: it cuts a `kSize` buffer into stretches of 256 to about 4 KiB and fills each with a memset run, a copy from 32 to 64 KiB earlier, or random bytes. It then changes about 1% of the bytes in place. Nothing in that pair inserts or deletes, so every match sits at the same offset in source and target. There is also no new text that repeats itself. An encoder can look good here and still do badly on a real translation, where the text is longer, everything after it moves, and the new text can mostly be built from its own earlier words. I am tuning the encoder for that case, so I need a workload that shows it.

The ROM-like generator has to serve two pairs, so I am pulling it out into a function, `romLike(size, rng)`, that takes the size and the engine by reference. It makes exactly the same sequence of rng calls as the inline loop did. With seed 2026, the existing pair stays byte-for-byte what it was, and its old timings and sizes stay comparable. I will not reseed or reorder anything in `pair()`.

The translation pair is a 4 MiB ROM with 200 KiB of strings at 1 MiB and a table of 16-bit pointers at 0xF0000. The strings come from a 600-word vocabulary of two- to ten-letter words. Each word is picked with u³ skew so a few words dominate, as in real text. A string has 2 to 14 words, a 0x01 after every fifth word and 0x00 at the end. The translation is drawn from a fresh vocabulary, so it shares words with the original only by chance, and it asks for 23/20 of the original length. The target keeps the first 1 MiB of the source, then the new text, then the rest of the source after the old 200 KiB. Everything past the text therefore shifts, and the encoder has to find those matches at a new offset.

A few edge cases need care. `strings` can overshoot the requested length, so I copy exactly `kOld` bytes of the original into the source. The translated block is inserted whole, so its real length decides the shift. Every recorded start is below the requested length, so each old pointer lands inside the 200 KiB. The pointer loop stops at the smaller of the two start counts. This keeps the table from growing when the translation has more strings, which makes it behave like a fixed table that gets rewritten. The pointers keep only the low 16 bits of `kText + start`. The table lies below 1 MiB, so it stays inside the copied prefix of the target. As long as the table stays well short of 1 MiB it cannot reach the text; that is worth a quick check against the string count.

`xdeltaSize` currently reads `pair()` itself. I will make it take source and target so the same helper can size both pairs. The files in the temp directory get overwritten (xdelta3 runs with -f). Whatever cleanup follows still needs a look, to make sure a second call works. The reporter's `Finalize` prints the translation pair's BPS size and, if xdelta3 is installed, its size and the BPS/xdelta3 ratio. `translation()` is a lazy static, so the summary still works when the benchmark filter skips `BM_BpsCreateTranslation`.

The benchmark itself checks nothing, so correctness comes from the unit tests. Those tests should require that new repetitive text costs well under its own length. They should also require that a patch round-trips through `applyBps` to the exact target. For this workload I will make sure the target length is the source length plus the translated length minus 200 KiB, and I will watch the printed ratio as the number to drive down.